The main form has Testing and Device entries in its instrument service menu, but choosing either one does nothing. Users need these entries to open their instrument testing and device functions, the same way the neighbouring entries such as Device Test already do.

In Connect_Commands, menu QActions are tied to TMain_Form slots through connect on QAction::triggered. Examples are Numeration_submenu, Color_submenu, DeviceTest_submenu and Help_menu. Testing_submenu and Device_submenu exist as actions but are never connected, so triggering them has no effect. The form's header is getting two new slots, Testing_submenuClick and Device_submenuClick, under an "Instrument service" comment. I will wire each action to its slot with the same pointer-to-member connect style the rest of the function uses. I am not switching to lambdas or to a generic dispatcher, because that would break the one-line-per-action pattern here. I am placing the two new connects next to DeviceTest_submenu so the related service items stay together.

The slot bodies still need to be written in the implementation file. I need to confirm that both actions are created before Connect_Commands runs, since a null sender would make connect fail. I should also check whether these items want Tool_Hints like the toolbar buttons have. A test should trigger each action and check that the matching slot runs exactly once.